In Settings.ini, DelInterval and FileTimeToLive have only a lower bound of one hour. A huge value, up to the largest integer, is taken as given. A cleanup interval that large cannot be added to the steady clock without overflowing, so the next sweep can land in the past. Such values should stop at ten years.

Operators also need a way to bound live sessions and concurrent connections through the MaxSessions and MaxConnections keys. The defaults should be 20000 and 1000, and the smallest allowed value is 1.

Right now ReadSettings applies std::max(1, ReadInteger(...)) to DelInterval and FileTimeToLive, with no upper bound. DelInterval becomes std::chrono::hours and is probably added to steady_clock::now() when the delete timer is armed. That clock counts in a fine unit, so a value of millions of hours, let alone the largest int, overflows. The deadline then wraps before now, which makes the sweep fire immediately or keep firing. Rejecting a bad value would be inconsistent with the existing floor, which quietly corrects the value instead. So I clamp both keys between 1 and a ten-year constant, kMaxCleanupHours, through one small helper so the two keys cannot drift apart. The test pins down three things. Huge values land exactly on the cap. 87660 is kept as-is at the boundary. now + DelInterval still compares greater than now.

For sessions and connections, ServiceSettings gains MaxSessions and MaxConnections, both int and defaulting to the web limits. They are read with a floor of 1, so MaxConnections=0 becomes 1. Service start then has to pass both into HttpServerOptions. The tests check the 20000 and 1000 defaults, that an explicit 5 is honoured, and that 0 is raised to 1.